The check "does this stat result describe the file we opened?" is written out twice in result_file. Both copies compare device and inode with casts to unsigned long long: once when re-checking the name after locking, and once before unlinking a created file. The duplication invites the two copies to drift apart. I want the check to live in one place, with behaviour unchanged.

Today open_keeping stats name_ after taking the lock and treats the name as still ours only when st_dev and st_ino, each cast to unsigned long long, equal device_ and inode_. remove_created_file does the same comparison in negated form for a non-symlink entry before it unlinks, returning early on a mismatch. Both places mean exactly the same thing, so I'll give result_file a private const member, is_this_file, that takes a struct stat and returns whether it matches the recorded device and inode. Both call sites then use it. The header has to include sys/stat.h so the declaration can name struct stat.

I'm keeping it separate from same_file on purpose. same_file compares two result_files and also requires both to be regular. Here we compare against a fresh stat of a name, and in remove_created_file the S_ISLNK branch only rules out a symbolic link, so folding in regular_ would change behaviour. The casts stay exactly as they are.

No new behaviour means the existing lock and withdrawal tests should keep passing. That covers files_of_a_withdrawing_start_stay_locked_until_removed, which exercises the replaced-file path, and the helper tidying in the tests is incidental.